The render tool only loads the Treadmoor VST3 bundle, yet the plug-in also ships as LV2, and nothing checks that the LV2 build behaves the same. I want to pass `--plugin` a Treadmoor.lv2 bundle and have the tool pick the format from the bundle's name. The LV2 render, with its preset, parameter settings, Direct MIDI assignment and saved state, should match the VST3 render bit for bit. A missing bundle, a manifest that is not valid Turtle, or a damaged library must each fail cleanly with a clear message and write no output file.

Today the usage text says the tool renders through the Treadmoor VST3, and `--plugin` takes the Treadmoor.vst3 bundle. The apply step decides whether Direct MIDI is in force by checking two things together. One is the host-side `directMidiEnable` parameter, read through `TreadmoorHost::findParameter`. The other is the presence of the Direct MIDI child in the state tree. That works for VST3. An LV2 host, though, is not told when a restored state switches Direct MIDI on. Over LV2 the parameter the host sees can stay at its old value while the plug-in has really switched, so the tool would report no Direct MIDI even though the plug-in follows the pedal.

My fix is to read the truth from the plug-in's own state. `directMidiInForce` stops taking the plug-in and instead checks the child's `enabled` attribute in the tree. I could have tried to push a parameter-change notification through the LV2 wrapper, but that fights the format. The state is what both formats round-trip, so it is the one source that agrees across them. The tree handed in also matters. After `setSwitchesAsAHostDoes` I call `TreadmoorHost::catchUpWithPlugin`, then read a fresh state with `TreadmoorHost::readPluginState`. If no state comes back, `directMidi` stays empty rather than guessing. `warnAboutAdjustedValues` and `describeParameters` still work from `*inForce`. I need to confirm those don't lean on the stale parameter in the LV2 case too. A stale value could produce a spurious "warning" line, and the new test rejects any such line.

Most of the remaining work lives elsewhere in the project. Format detection takes the `.lv2` suffix to mean LV2 and `.vst3` to mean VST3. The loader must tell three failures apart: a bundle that isn't there ("no plug-in bundle at"), a bundle whose manifest yields no plug-in ("holds no LV2 plug-in"), and a library that fails to load, whose message should name the bundle. I also need to update the usage text for `--plugin`. The default stays ~/.vst3/Treadmoor.vst3.

Ports are an edge case. LV2 ports are fixed, and JUCE's wrapper declares stereo, so a mono input may not map onto the LV2 plug-in the way it does onto the VST3. The comparison test therefore feeds a stereo file. Whether mono input is rejected or upmixed for LV2 still needs checking in the I/O setup.

The first test pins the equivalence. One stereo input and MIDI file go through both bundles, with `--direct-midi 11/3`, preset 3 and `heelDb=-40`. Each run must exit with 0. Each run must name Brackenfold from the given bundle path and report "Direct MIDI follows CC 11 on channel 3". That last check is the one that would fail for LV2 if Direct MIDI were still judged from the host-side parameter. Neither run may print a warning. Both outputs must be one second long and identical sample for sample on both channels. A sample at 0.2 s must differ from one at 0.8 s, to show the pedal actually moved the sound. Finally, the saved state files must be byte-equal, which proves state saving is format-neutral.

The second test covers the failures. It makes a folder named NotTurtle.lv2 whose manifest is garbage. It also copies the real LV2 bundle and overwrites libTreadmoor.so with text. Together with a bundle path that doesn't exist, each case must exit with 1, print its expected message, and leave no out.wav behind. That way a half-loaded plug-in never produces a file.